When a skin picture can't be used, Trevolin quits, but it leaves the single-instance socket and the named events behind. The next launch can then run into stale resources. A skin failure should still end the program, but it has to release both first.

RunProgram claims the single-instance lock, which gives `claim` with its `instance`. It then creates the named events through `platform::NamedEvents::Create`, and only a non-empty `events.detail` produces a warning. After that the QApplication is built. A skin picture that fails to load ends the program from inside the skin code, and that code knows nothing about these two resources, so they are probably never released on that path. I would rather not make the skin code depend on the platform objects. Instead I register a handler with SkinFailure before the QApplication and skin loading start. The handler captures `claim` and `events` by reference, calls Release on whichever exists, and then calls `SkinFailure::EndProgram` with the file and reason.

Both pointers can be null, because the lock may not be held or the events may have failed to create, so each release is guarded. Capturing by reference is fine only while the handler cannot outlive RunProgram. The skin loading path probably has to call the registered handler instead of exiting directly, and that still needs a look. A test should force a skin failure and then check that the socket and the named events are gone before exit.